The quote board still talks to its own narrow list-host interface. That interface carries its own colour set, current-goods and category fields, a "clear the spare text" call, a printing flag and a stop-polling call in the destructor. Every other view already works through the shared view services. So the board keeps a parallel set of state and fakes that can drift from the rest. I want the board view and its Qt window to use the shared services like the other views, and the widget tests to follow, so the board stops being a special case.

Today QuoteListView is built from a ListViewHost plus a BoardColours value. It reads the scale, program directory, category and goods through that host and pushes the current category back with SetCurrentCategory. Its destructor calls StopPolling. The widget test builds a ScriptedBoard straight from a FakeListHost. It asserts on that fake's own counters: currentGoods, category, a vector of printing flags and a stopPolling count. So each board behaviour is checked against a bookkeeping object that exists only for this view.

The shared services already hold the same facts elsewhere. The selection (goods, category, spare text) lives behind Selection(). Scale, program directory and the display scheme live behind Settings(). Category codes and names, goods per category and flags come straight from the services. I'm moving the view onto ViewServices. That drops the separate colour argument, because the board can derive its colours from the current DisplayScheme. It also drops the destructor's StopPolling, since polling should not hang off the view's lifetime. I considered keeping ListViewHost as a thin adapter over the services. But that would leave two names for every fact and keep the fake alive, which is exactly the drift I want gone.

That changes ownership in the widget test. The view is now created by the test from the fake services and handed to the ScriptedBoard together with the services. The test then calls OnInitialUpdate, resizes, and signals to the board that the view is ready before showing. The view must outlive its window, so it is declared before the board in the fixture and members are destroyed in reverse order. The stop-polling test goes away, because destroying the board no longer has that duty. Assertions on currentGoods and category become assertions on host.selection.goods and host.selection.category.

A few smaller things move with it. Export no longer goes through OnCommand with a command id whose return value the test checked. The test calls the board's export entry with the CSV kind directly, once with a cancelled dialog and once with a real path. The printing test can't see a printing vector any more. Instead it checks that after printing the settings' scheme equals DisplayScheme::Screen(). This is the real outcome: the screen colours come back. The WM_NET_LIST event was sent with a heap-allocated event through sendEvent, which does not take ownership, so it leaked. I'll put the event on the stack and pass its address.

The hot-key dialog now takes goods summaries rather than full CQeltGoods. Its test builds the three entries through a summary helper over MakeGoods. The expected geometry and title stay unchanged. The non-widget board tests need the same treatment. They construct the view with only the services, attach a fake view host where needed, and call OnInitialUpdate. The spare-text check becomes observable state: set the spare text, re-run the initial update, and expect it to be empty.

The tests should pin down the following. Layout and the first current goods after setup. Rows rebuilt on the net-list message with the first row kept. A tab click updating the selection's category and resetting the scroll. Wizard and Return key moves changing the selected goods and requesting the K-line switch. Wheel notches moving the selection. A cancelled export writing nothing and a real one writing the file. Printing producing a PDF and leaving the screen scheme in place.